The statistics window sets up its drive pie charts with a long block of settings written out by hand in one place. Other pages, such as the attribute bars, need the same bare chart look: no axes, walls, frame or legend, and the window's background colour. I want that look defined once and shared, so all charts stay consistent. Each pie must still show the drive's name and free share above it.

Right now makePie does everything inline. It hides the left, right and bottom axes and the back, left and bottom walls. It turns off the background frame, paints the background in the window colour, hides the legend and disables zoom. It sets a 3D view with depth 65, zoom 100, rotation 360, elevation 315 and perspective 0. It also sets the hint "Click on pie to toggle animation". The attribute page's bar charts need most of this same stripping, so I'm moving it into plain_chart.h. makePie will make one call that takes the chart, the window background colour and the depth 65.

The shared setup may hide or reset the title, which is reasonable for plain charts. So after the call I set title().visible myself and then apply the Arial 11 bold font. The call has to come before those title settings and before addPieSeries()->setStartAngle(60), so nothing overrides them. The hint belongs with the turning behaviour, so the shared helper should set it. I still need to confirm that, or the hint is lost. The clicked connection to pieTotalClick and the initial hide stay as they are. A test should check that a new pie has no visible axes or legend, has the window-coloured background, has 3D depth 65, has a visible bold title, starts at angle 60 and still responds to clicks.